The third-person camera goes through things. When the player looks up, the eye swings below the ground. When the character backs up to a wall, the eye ends up on the far side of it. Either way the world vanishes behind a surface. The eye should stay on the character's side of any solid part between the head and where the camera wants to be. Parts that collide with nothing, including other players' roots, should not move it. A falling character must also never pass through a thin floor, even at very low frame rates.

At the moment `Character::update` puts the eye at `rootCentre - cameraDistance * camera->front` plus a fixed `kCameraLift`, and nothing checks what lies in between. Looking up at pitch points `front` upward, so the eye goes down and can end up under the floor. A wall behind the character gets the same result horizontally. So the cause is simply that the position is computed without reference to the world.

My plan is to keep that computed point as the desired eye. I then cast a ray from the head, `rootCentre` plus `kHeadHeight`, to that point through the `PhysicsWorld`. The ray skips the character's own root and only hits `RayTargets::Colliding`, so non-colliding parts are ignored. If it hits something, I pull the eye back along the ray to just in front of the hit point, leaving a small clearance. I considered two other approaches. Clamping the eye's height above the floor only covers the looking-up case and does nothing for walls. Shrinking `cameraDistance` itself would interfere with the zoom easing that the existing zoom test checks. Adjusting only the final position leaves `cameraDistance` and the easing as they are.

A few edge cases need handling. When the ray grazes a surface, backing off along the ray moves the eye away from the surface very little. So I divide the clearance by the cosine between the reversed ray and the hit normal, and floor that cosine at `kGrazingLimit` so the back-off stays finite. The reach must never go negative. A zero-length or NaN ray should just return the wanted eye. So should a missing physics world. Remote, network-controlled characters never reach this code.

The falling case is a separate concern. The extra falling pull scales with the frame time, so at long frames one step can be longer than a thin platform is thick. I still need to look at how the physics step handles contact under those conditions. What I can do is pin down the required behaviour. The test drops a character from 30 units above a platform 0.2 thick at 60, 20, 10, 5, 3 and 2 frames a second for eight simulated seconds. Its lowest point must stay above the platform top, and so must its final position. At 10 frames a second and above it must come to rest within 0.1 of the top plus 2.5. Below 10, a single frame's pull is strong enough that landings bounce, so the test only checks that the character stays above the platform.

The camera test first lets the character settle. Then, with a camera pitched up, the eye must stay above the floor by more than 0.2 and still be more than 3 behind the root in z. Next, with a 1-thick wall centred at z = −6, whose near face is at −5.5, the eye must stay in front of that face by more than 0.2 and still behind the root. Finally I set `canCollide` false on the wall and call `syncPart`. The eye must then return to within 0.001 of `root().position.z - cameraDistance`, which proves non-colliding parts are ignored.